A file name with characters outside Windows-1251, such as "日本.rss" passed to `export --out`, turns into a file with "?" in place of those characters, or points at the wrong file. Names outside the code page should reach and create their own files.

Right now FsPath converts a core name to UTF-8 with Cp1251ToUtf8, and NameFromPath and the CLI's Arg go the other way with Utf8ToCp1251. When a character has no Windows-1251 equivalent, that conversion loses it, probably as "?", so the disk name differs from the one the user typed. TextArg already turns such characters into numeric references through Utf8ToCp1251Refs, which is how every outside text gets into the store. File names should follow the same convention. So Arg and NameFromPath should use Utf8ToCp1251Refs, and FsPath and DisplayName should use Cp1251RefsToUtf8, so the references are decoded back to the real characters for the file system and for display.

Another option is to carry file paths as UTF-8 alongside the core text. That would split the core's single text model, and the reference round trip avoids it. There is an edge case: a real file name that literally contains reference-like text would now be decoded. That is a consequence of the convention, and I accept it. The header comments for FsPath and Arg need to describe the new behaviour. As a test, the store export should write to a file named "日本.rss" and succeed, and reading that exact file back should return the title.